When the UPnP check fails, it only reports "failed". Nothing says why. The gateway's search reply may have been unparseable, or it may have come from a host other than the known default gateway. The device description may not have been fetched, or it may have held no control URL for the service. A user or support person reading the check output cannot tell these cases apart and cannot tell which device was involved. The failing check should print one line per cause, naming the sender or the description endpoint and giving the specific reason.

At the moment, past its family check, HandleSearchReply drops a reply in two more places and returns -2 both times. The first is when ParseSearchReply yields an error. The second is when CheckReplySource turns the reply away because it does not come from m_setGateway. In both cases the reason is thrown away. FetchControlUrl behaves the same way. It maps the BoundedExchange status to -1 or -2 and returns -2 when ParseControlUrl fails, and none of these paths records where or why. The caller then sees only a non-zero code, and CheckUpnp collapses that into CHECK_UPNP_FAILED.

The return codes stay as they are, because callers branch on them. Next to each code I record a note through a variadic, printf-style Note method on CUpnp. Note stores the text in a mutex-guarded vector, because the listener thread writes notes while the check thread reads them. It drops duplicates, since a gateway that answers every search pass the same way would otherwise flood the list, and it keeps at most 16 entries. TestMapping clears the vector at the start of each test, and FailureNotes hands out a copy. Richer return codes would be the other route the code suggests, but they cannot carry the sender address or the service name, and they would ripple through every caller.

I format the sender with platform::AddressText(addr.sin_addr) only once the family check has passed, so it is never built for a non-IPv4 reply. The description endpoint comes from platform::EndpointText(device). The reason words come from ReplyErrorName and DescriptionErrorName. To get the error values into the messages, I capture them in if-with-initializer statements and keep them in scope only for the branch. The description-fetch notes split the cases as "no connection" for NoSocket and ConnectFailed, and "the exchange failed" for SendFailed and ReceiveFailed. This mirrors the existing -1/-2 split.

Elsewhere, the mapping exchange also needs to describe its outcome, SendSearch needs to note a sendto failure, and CheckUpnp has to Explain each note, with a fallback line when there are none. A test should feed a reply from a non-gateway address and a malformed reply, then check that exactly one note each appears with the sender's text. It should also check that a repeated identical reply adds no second note, and that a new TestMapping starts with an empty list.